Raster files written from a screen window are always tagged VIRT in their header, the same as files written from a virtual (off-screen) image. A reader cannot tell where the image came from. Files saved from a screen window should carry the WIN tag instead.

Today write_imag builds its 80-character text header with the tag VIRT written straight into the format string. No caller can change it, so every raster file says VIRT. The header is padded with spaces up to 80 characters. If snprintf gives more than 80 characters, the write fails with WRITE_IO. I want the tag to follow the image's origin. So I am adding a screen flag to WriteOptions and passing it through write_image into write_imag. The tag goes in as a %s argument that is either "WIN " or "VIRT". The trailing space keeps both at four characters, so the numeric fields stay in the same columns and the 80-character limit check still holds. The flag defaults to false, so current callers and files stay VIRT.

I am giving write_imag a bool and not the whole WriteOptions. This matches write_ppm, which takes only the region. Whoever saves from a screen window still has to set the flag; I need to look for those callers. A test should check that the header has VIRT by default and WIN with the flag set, that the header is still exactly 80 bytes, and that the numbers sit in the same positions either way.